The main window can freeze when the system D-Bus daemon is slow or not answering. Building the shutdown warnings and the idle lock connects to the system bus on the window thread, and that connection waits as long as the daemon is silent. The window should come up and stay responsive anyway. Warnings and the idle lock should still work once the system bus is reachable.

Today createWarnings builds ShutdownWarnings and IdleInhibitor with their one-argument constructors. Those call QDBusConnection::systemBus() right there on the GUI thread. Getting that connection blocks for as long as the system daemon does not answer, so a stuck daemon freezes window setup. The session bus is not what I am worried about here. I can't just hand over a connection made somewhere else, because the window has no system bus at construction time.

The frame already posts work to m_powerClock and marshals results back with a queued invokeMethod. The family lookup does exactly that. So I'll fetch QDBusConnection::systemBus() inside a posted lambda on the power thread, then queue a call back to this that hands the connection to both objects through setSystemBus. Until then both are built with sessionBus and std::nullopt.

IdleInhibitor needs to cope with an acquire() that arrives before the bus. It remembers the waiting round and asks logind when the bus comes. It reports Unavailable if the bus doesn't come within its timeout. A release in between bumps the round, so the late bus must not ask. ShutdownWarnings' last-minute check waits briefly as well. Tests should pin down those paths. The existing tests switch to passing both buses explicitly.